When the firmware version check fails, the update view only receives a bare error number. Users and logs see something like "error -5" with no reason behind it. The failure should carry its cause in plain words, such as "version check: no connection to the server could be made", all the way to the screen that reports it.

Today SCheckFWVersionPopup keeps only an atomic int, m_error, which starts at kErrorNotAsked. The update view reads it through GetError and posts it as a number to INVOKE_INTERNET_UNAVAILABLE. WEBAPI_DATA now carries an optional cause of type base::Error on error callbacks. The popup should keep that cause's message and hand back a base::Error that pairs the code with the words, scoped "version check". Storing the whole base::Error would also work, but a string is enough and keeps the header light. That string needs its own mutex, because a callback may still write it after the user has closed the popup, while the view is reading it.

GetError has to stay, since the view uses it to tell a user cancel (kErrorNotAsked) apart from a real failure. When the error is 0 the new accessor returns no error. When the cause was null, it falls back to words built from the code. A test should cover three cases: a WRT_ERROR callback with a cause, one without a cause, and a successful answer.